When the card answers a record read with fewer bytes than a whole record, including an empty reply, the tool currently treats it like an erased record and carries on with defaults. On a run that then saves, such as setting a serial number, that writes defaults or zeros over the card's MAC addresses and settings. Such a reply should fail the load the same way a failed read does. Reports that need the record should stop, and reports that can go on should still run. The save's read-back check should also flag an empty reply as an eeprom error on every attempt.

Today the fault table puts "reply_data_bytes 0" in the no-effect list for reset, load and pxe. Its comment says an empty record area loads as the default record, like the erased one. So a zero-byte reply to the ucfg/MAC/SN read is accepted and the run goes on. For the save stage, the same fault currently prints DONE three times and then SAVE_FAILED, with nothing said about the empty read-backs in between. Nothing in the table covers a load reply that is short but not empty, or a load that is followed by a save.

The trouble is that "no data" and "erased flash" are not the same thing. An erased record is a real state of the card. A short or empty reply just means the read did not deliver. If the load fills the gap with defaults and the run then saves, the card's MACs and settings are overwritten by whatever the defaults or zeros hold. So I want any reply shorter than a whole record to fail the load like a read error: LOAD_FAILED, exit 255, flash left at its start state. Padding the partial data, or falling back to the default record, is the obvious alternative because the erased path already exists. I reject it because it is exactly what loses data. The save path should likewise report "io eeprom error!" after each DONE when its verify read comes back empty, instead of passing silently until the final SAVE_FAILED.

The existing stages do not show a load feeding a save, so I add a load_then_save stage (load with --sn NEW_SN, normally R3 W3 R3 ending in ucfg_saved). It takes only read faults, since write faults on its save belong to the save stage's cells. For this stage, both "reply_data_bytes 0" and "reply_data_bytes 100" must stop after R3 with LOAD_FAILED and the flash untouched. That 100-byte cell is the one that really pins the fix. The plain load and reset stages gain a "reply_data_bytes 0" cell ending in LOAD_FAILED. The no-effect list for that fault shrinks to pxe alone, whose reads all happen before the fault is aimed.

Reports need care, because not every report should end the run when the record cannot be read. A report_stops stage (--sn-show) stops with "io eeprom error!invalid ucfg-mac-sn magic:0x0" and exit 255 when the second R3 comes back bad or empty. A reports_go_on stage (--dumpcfg then --mac-show) keeps exit 0. Its config dump of an empty partition prints a record of zeros, and the MAC part prints the same invalid-magic line. For the clean run I need the expected dump text. That is a small formatter over a config record with zero PCI and PHY fields except the device ids, plus the four-port MAC listing where only the first two addresses are set. The formatter's widths have to match the tool's --dumpcfg output exactly, which still needs a check against the printing code.

The dump and MAC reads go through the same request path as the others. So the -1 and oversized reply faults on reports_go_on should print bad_reply lines for both the 4096-byte config read and the 480-byte record read, and still exit 0. fail_reads 99 still stops at the R2 with SEND_FAILED.

Both report stages join the short_write, delay_ms and no_version lists, and the write-free lists (ignore_writes, flip_bit, fail_writes 99). The comment above cells_without_effect should say why "reply_data_bytes 100" appears only where a record read from the card goes back into flash. Probably the firmware stage already covers that, and load_then_save is the other such case.